When the book is reset while its spread is open on the desk, for example when a new game begins with the notebook open, the book has to come out closed. Its page windows must leave the desk's area before they are deleted, and nothing may stay hovered. That way later frames never reach a deleted page window through the area or the pointer.

Today a reset seems to be written for a closed book. The open spread's two page windows sit among the desk area's children, and the page under the pointer is the desk's hovered widget. If ResetAll just deletes the page windows, the area and the hover can probably still point at them, and the next frame walks freed windows. The right order is for the reset to close the book first, or to do what closing does: take the spread's windows out of the area and clear any hover that lands on them, then delete the windows. I prefer reusing the close path over adding separate cleanup at the deletion site. Closing already knows which windows belong to the open spread, so the two paths cannot drift apart. I still need to check how ResetAll and the close path are built.

The test should open a four-page book on the desk with a red background behind page 1. It then points at page 1 and confirms that page is hovered, and records the area's child count, expecting at least two. After ResetAll it should pin that IsOpen is false, that the area has exactly two children fewer, that page 1 has no window, and that nothing is hovered. It then runs two frames on the area alone and checks that Open(-1) fails, since no page is available after a reset.